When other work eats each turn's time allowance, a board column builds none of its visible task cards, so boards can sit half-empty for a long while. Every turn should still build at least one card that is in view, so boards keep filling in steadily.

In BoardColumnView::relayout, a missing card is built only if it is in view or beside the view and TurnAllowance::allows() says time is left in this turn. If other work has already spent the allowance, allows() refuses every card, turn after turn. Visible columns then make no progress until the load eases. I want a floor of one card per turn. That floor goes only to cards in view, not to those merely beside it, because the visible ones are what the user is waiting on.

I'll add a FirstOfTurn helper in TurnAllowance whose take() returns true once per turn. I'll keep one static instance in this file, so the guarantee covers all columns together rather than each column getting its own. Giving each column its own would let many columns overrun the budget at once. I check take() before allows(), and only for cards in view. The body of take() still needs care: it must reset on a new turn in the same way allows() opens one. I also need to check whether take() counts as opening the turn.

If the row's task record is missing, we continue, and the first-of-turn token is used up on nothing. That is acceptable. A test should pin down three things. With the allowance already exhausted, exactly one in-view card is built per turn. Beside-view cards are not built. Normal building still follows allows() once the token is spent.